Some libraries are damaged in ways the quick check does not catch, and the open then fails with a bare engine message or carries on into trouble. If an index's row in the schema table spells its name in other letter case, every start stops with "index GroupsTab_UserID already exists". If a column of a table differs from the schema, the file still opens, and then every new title fails. The open should mend what it can, including names that differ only in case. Where mending would lose data or does not hold, it should stop with a clear, distinguishable error so the operator can be told to send the file in.

Today ConformAll rebuilds each table that IsConformed rejects and then calls ConformIndexesAndTriggers. That function builds a map of the schema's own index and trigger statements keyed by lower-cased name. It walks sqlite_master and drops anything whose statement differs, skipping title-index triggers through TitleIndex::OwnsTrigger. It then creates every schema index, other than the data-check indexes and those whose column the table lacks, that Holds reports missing. Holds and StoredSql match the name exactly with `name=?`, and HasColumn and the column checks in Rebuild use plain QStringList::contains. The engine, however, treats identifiers without regard to case. So a row named GroupsTab_UserId makes Holds say the index is absent. The CREATE then fails with "already exists", and that happens at every start. The same mismatch can hide a column that the schema has but spells differently.

The fix has several parts. Name comparisons should use SameName and FoldedName throughout, and the sqlite_master lookups should use `COLLATE NOCASE`. There is a second trap as well: a DROP finds the rows it removes by their names as texts, so a row in other case can survive a DROP TABLE or DROP INDEX. Before any rebuild, and before the index pass, I call SchemaRows::Align so the stored names match what the statements say. I also read the foreign objects through SchemaRows and the parsed CreateStatement rather than the raw type and name columns. That way I get the kind and name the engine actually acts on.

For the title index, OwnsTrigger skipped any trigger with a matching name, whatever its body said. I would rather know its triggers by their statements. I parse TitleIndex::CreateSql and keep the triggers, so a title trigger with the exact statement stays and one with altered text counts as foreign. OwnsTrigger then has no caller and goes. Recreating a title trigger that gets dropped here is left to the title index's own handling, and that still needs a look.

The table side needs a guard. The open-time checks should conform tables of a current-version file, but Rebuild drops columns the schema lacks. For the "SearchTitle" renamed to "SearchTitl" case, that would silently discard a column of titles. So ConformTables first asks ColumnsWithoutPlace for each non-conformed table and throws DbException with kSchemaNotMendable, naming the columns, before touching anything. ConformAll, used by the upgrade, keeps its drop-and-report behaviour through the shared RebuildDiffering. Rebuild now takes the TableDef directly instead of looking it up by name.

I also don't want a mend that silently fails to take. After each rebuild I check IsConformed again. After the index pass, if anything was dropped or created, I recompute the foreign and missing sets and throw NotConformed if either is not empty. The recomputation only runs when work was done, so a clean file pays nothing extra. Splitting the work into ForeignIndexesAndTriggers and MissingIndexesAndTriggers makes that second look cheap to write. DataChecks' comment has to say that kSchemaNotMendable passes to the caller, and that the checks now conform tables too. The operator message path needs the engine text wrapped in a German sentence when there is no sentence of its own.

A test should damage a fresh library in place and open it. It should cover an index row renamed in other case, which must open with 0. It should cover a renamed column, which must end with 10 and the message asking the operator to send the file in. It should cover a misspelt function in a table rule, which must be reported in German with the engine text in brackets. It should also cover an unreadable title index. Every text shown must be one of the known German sentences.